On X11, picking from the screen goes through a separate X11-only picker instead of the shared picking view. The screen should be captured before any picking UI appears, and the pick should then happen in that view over the full screen. If the screen cannot be read, the user should get a clear failure message.

Right now the X11 branch of PickFromScreen hands everything to X11Pick::Start. I want X11 to use the same picking view the other paths probably share. So I grab a frame of the screen first, before any of the pick UI is shown, so the overlay never ends up in the image. Then I open the view over the full screen with that frame. If the grab returns nothing, I report Failed with a message. That report goes through a queued invokeMethod, like the None case, so done never fires inside the caller's stack. I move done into the lambda, and move the frame into the view call.

The view uses widgets. That means the standalone pick command must build a QApplication instead of a QGuiApplication, or the view cannot start there. The include swaps from the X11 picker to the view and frame headers. Whether X11Pick is still used elsewhere needs a look before it goes. A test should pin down two things: a failed grab yields Failed asynchronously with the message, and a successful grab opens the full-screen view with the captured frame.